Several windows read a record's fields the same way, each with its own copy of the code and with key strings like "pr", "jm", "em" and "tl" typed inline. The record chooser builds "surname firstname" twice in two places. These reads should go through one shared place, so the key names live in one spot, every window reads them the same way, and the null-file case is handled once.

In the record chooser, naplnseznam builds each ComboBox2 entry by reading "pr" and "jm" from kx::recordSection(i) and joining them with a space. In bla, when mazani is 1 and there is no chooser, the same name is rebuilt from recordSection(n) before confirmDeleteRecord runs. I move that join into a shared surnameThenName helper next to recordCount, and key it by named constants for the surname and first-name keys. Both call sites then collapse to one call each, and the delete prompt can no longer show a different name from the list.

surnameThenName takes a reference, as these paths already dereference dataini. The other windows, which guard against a null file, get a pointer-taking recordField that returns an empty string. Their local recordKey copies go away. A test should check that the output is "surname, space, first name", including when one key is missing, and that recordField returns empty for a null document.